When a rig type can write both VFO frequencies and switch split on, but cannot select, copy or exchange a VFO, asking the automation server for a split set-up quietly does nothing and reports success. The client then believes split is set and transmits on the receive frequency. The split request should fail with an error, send nothing, and leave simplex set-ups on such rigs working.

Today TRigX::SetSplitMode walks a chain of writeable-parameter checks. Every branch needs a way to pick or move a VFO: pmVfoAB, pmVfoEqual, pmVfoA with pmVfoB, pmVfoSwap, or pmVfoA. When none fits, the final else returns from the Safe lambda. Nothing is sent, no error is raised, and the D-Bus reply comes back clean. SetSimplexMode has the same silent fallthrough. For simplex it does less harm, and a rig that writes pmFreq and pmSplitOff still matches a branch. I am moving both sequence tables into a shared set-up unit, RunSimplexSetUp and RunSplitSetUp, so the rig-file tests can drive the same sequences. The split runner returns whether any sequence fitted. When it returns false, SetSplitMode throws a runtime_error, and Safe turns that into a client error. Simplex keeps its quiet behaviour.

The test uses a rig whose writeable set is PM_FREQ, PM_FREQA, PM_FREQB, PM_SPLITON, PM_SPLITOFF, PM_RITOFF and PM_XITOFF. It checks that SetSplitMode fails with kErrorUnexpected, that the message contains "0x8000FFFF: ", and that no writes go out. On the same rig, SetSimplexMode should still send SetFreq, SetSplit, SetRit and SetXit.